Several mount test scenarios each carry their own identical private helper that lists the folders the drive records hold for a bench's sync folder, sorted. These copies should become one shared helper that all the scenario files use, so the logic lives in one place and cannot drift.

Right now at least three scenario files each define recordedFolders(SyncBench &) in an anonymous namespace. The body is the same in every copy: walk RegisteredMounts::recorded(bench.root()), collect each mount's folder, sort the list and return it. The shared innerdrive support file already holds common helpers such as passText and syncedOnce, and its header declares syncedOnce. That makes it the natural home, better than a new support file or a copy inside each test.

I will move the function into innerdrive's implementation file, which means that file now has to include store/registeredmounts.h. The header gets a declaration with a short comment, and it has to include QStringList. Then I delete each local copy. A scenario file that included registeredmounts.h only for this helper can drop that include. The function body stays the same, so behaviour stays the same too. The existing scenario tests that compare recorded folders should keep passing unchanged, and a clean build will show whether any duplicate definitions or missing includes are left.